When a processor's first gap after a switch-out is long, for example because another program ran just after attaching, the stream treats it as a direct hand-over and dates the next switch-in back to the switch-out. Such a first gap should be judged against a realistic hand-over bound so that it is not taken as the processor's switch cost.

Right now `Processor::fastestHandOverNs` starts at UINT64_MAX. In `DateSwitchIn`, a hand-over gap first lowers the fastest to itself, so a processor's first gap always passes the `HAND_OVER_SPREAD` test. The only check left is `MAX_HAND_OVER_NS` at 50 us. A 37 us gap that really held another program therefore counts as a direct hand-over: the switch-in is dated to the switch-out, and `switchCostNs` is seeded with 37 us, which then skews the dating of later switch-ins.

I plan to start `fastestHandOverNs` at a plausible ceiling of 5 us, since measured hand-overs are 0.6 to 1.9 us. A first gap is then held to at most four times that, 20 us. Because the fastest value only ever decreases, this bound also replaces the 50 us cap, so I can drop `MAX_HAND_OVER_NS` and simplify the condition. The explanatory comment needs to say how a first gap is judged. I also want a test where a processor's first gap is 37 us and the following switch-in is not dated back.